When the program is asked for its help or version text, or is given bad arguments, it prints the answer to the standard console streams and exits. Where no console is attached, that answer is probably lost. The reply should reach the user regardless, with the same exit status.

Today main hands std::cout and std::cerr straight to M_Function::ParseCommandLine. When that returns a status of zero or more, main returns it at once. Whatever the parser wrote has already gone to the process's console streams. That is fine from a terminal. But a game launched by double-click, or built without a console, probably has nowhere visible for that text, so the user sees nothing.

I'd rather not teach ParseCommandLine about message boxes or platforms, since its stream parameters already make it easy to test. Instead I capture its output into two std::ostringstream objects and pass the status and both strings to one new function, ReplyToCommandLine, in app/command_reply.h. That function decides how to present the text and returns the exit status. Normal and error text stay separate so it can treat them differently. Either string may be empty, and it must cope with that.

The negative-status path, which carries on into the replay and record-file setup, stays as it is. The new header still needs its implementation and a place in the build. A test should pin down that the status comes back unchanged for success and error cases. It should also check that the captured text is exactly what ParseCommandLine wrote.